In the debugger window, clicking the watches' "+" button starts a new watch empty, while Ctrl+F5 starts it with the word at the caret. The click should behave like Ctrl+F5 and use the word under the caret of the source editor the user was just in.

Today focusedEditor() returns the TCodeMemo that has focus, but only when it belongs to this window. A mouse click on the "+" button moves the focus onto the button. When AddWatch runs, no editor has the focus, so the watch starts without a name. I could leave AddWatch alone and add watchNameEditor(). It returns the focused editor when there is one. If the focus is on m_btnAddWatch itself, it returns the editor that had the focus just before. That editor is tracked as a QPointer in m_lastEditor, which the focusChanged handler updates whenever a TCodeMemo inside the window gains focus. The QPointer guards against an editor that has been destroyed.

The fallback applies only to the button. Focus anywhere else still gives no editor, so the watch starts empty as before. The button also needs TabFocus so that a click leaves the focus in the editor. The remembered editor is the backstop when the focus does land on the button, for example by Tab. AddWatch then has to call watchNameEditor(). A test should click "+" with the caret on a word and check the new watch gets that word, just as Ctrl+F5 does.